When a file that is not a database at all is moved into place as the working database, the acceptance check shows a "could not connect to the working database" error. That file should simply be refused: the check should report failure without its own error message.

Today AcceptWorkingDatabase begins by calling ConnectWorkingDatabase, which throws EDatabaseError with the message "Не удалось подключиться к рабочей базе данных!". The std::exception handler in AcceptWorkingDatabase catches it, passes it to ShowError and returns false. So a file that cannot even be opened produces the same dialog as a genuine failure while reading or converting a real database. Whoever offered the file probably already handles a plain refusal, and the extra message only confuses. I cannot just swallow EDatabaseError, because later steps such as ReadIdentity or a conversion may throw it for real reasons that must still be shown.

Instead I open the file directly through TDM::OpenDatabaseFile on DM->DB with DM->WorkingDatabasePath(). If that returns false, I throw a small local marker type and catch it ahead of std::exception, setting result to false without showing anything. Throwing rather than returning straight away keeps the single path out of the try block, so anything after it still runs. Tests should check three cases: a non-database file returns false with no error shown, a current file returns true, and a read failure on a real database still reports its message.